The preset, image-export and phase-plane handlers take the whole main form and reach into its Qt widgets directly. That ties the logic to the UI, so it cannot be tested or reused without a full form. The logic should work only on the simulation session and narrow view interfaces, with the form doing nothing but forwarding.

Today each frmMain event wrapper passes *this to a free function of the same name, such as rdsim::Combo1_Click, SavePar_Click, mnuSaveAs_Click or Picture4_MouseDown. Those functions then read Combo1, Text1, Picture1 to Picture3 and the preset table straight off the form. The preset and export modules are already being rewritten against a Session and view interfaces. Presets now take Session& and PresetView&, and export takes a RunView. So this event file has to call the new entry points: ShowPickedPreset and SavePreset with session and ports, ExportPictures with ports, and ClickPhasePlane with session, ports and *Picture4 plus the click coordinates.

I keep the RunEvent wrapper around each call so that errors still go through the error boundary. I add the picture_box include because Picture4 is passed by reference. I'm keeping the wrappers thin rather than moving the logic into the form, because the whole point is that the form only forwards. The phase-plane signature still needs checking against its header. Tests should cover several things through a fake view: picking a row outside 0 to PresetRows does nothing; a bad coefficient box makes a save write nothing; and a mode of None exports nothing.